The installation worker runs on its own thread but still reads the live window while it works. It fetches the install folder, the chosen language, the progress text template and the product page link from the window, and it sends its updates to the window straight from that thread. The install should use what the window held when Install was pressed, and every change the worker makes should reach the window on the UI thread.

Today InstallWorker holds an IInstallWindow& and passes it on to DownloadSourceSelection, InstallerLaunch and the download. InstallerLaunch asks resolveInstallFolder(window_) and window_.languageIndex() while the installer is being launched. The progress helpers on IInstallWindow read progressTemplate() every time they draw. startInstallThread only takes an already built worker and spawns the thread. So window state is read off the UI thread, possibly long after the user clicked. If the user changes the language or the folder in the meantime, the installer gets a mix of old and new choices. The worker also calls clearAppData() on the window to delete a file, which is not the window's job; I'll delete the downloaded installer through the installer files instead.

My plan is to take an InstallStart snapshot once, on the UI thread. It holds the folder, the language index, the progress template and the product page URL, and the worker keeps it as a const member. Progress drawing moves into an InstallProgress object that stores the template, so the window no longer needs to be asked for it. InstallerLaunch takes the snapshot and the progress object in place of the window. startInstallThread then builds everything itself. It takes the record, the main window, an IUiThread, the environment and the snapshot, and it probably wraps the window so that calls are posted to the UI thread. Callers of the old startInstallThread and of showProgress/setDownloadProgress still need a look. Tests should pin down two things: the installer command and the saved language follow the snapshot even if the window changes afterwards, and progress text uses the captured template.